Today every file in a package is packed as its own item. A project made of many small files therefore compresses poorly, because each item starts from an empty dictionary. A single large file is packed on one thread no matter how many cores are free. I want solid packing: consecutive plain entries of a language are stored together as one block, up to the project's solid block size, whenever the project asks for it. I also want large zlib items to use the available threads. The packaged bytes must stay the same for any thread count.

Right now MakePackageSpec reads each source once. It creates a Slot for every file entry that has contents, and each Slot gets its job straight away through jobFor. Jobs are shared by source so that languages carrying the same file pack it once. RunJobs spreads the job list across a thread pool, then each Slot's packed bytes and method are copied into its FileSpec. Pack calls PackItem on each item by itself, so small files never share a dictionary, and one huge file takes a single thread while the other threads sit idle.

For solid blocks, I will delay the job assignment. A Slot will hold a pointer to its FilePlan as well as a job, and it will move out of the function so helpers can use it. Per language, I gather that language's slots and look for runs. A run is a set of consecutive list positions (file index one past the previous) with the same compression. Every member must be plain: no patchBase, state 0, no external data, EntryHasNoData false, and not itself the base of some patch. Name matching for bases is case-insensitive, like sourceOf's strcasecmp, so I compare lowercased names. A run grows while its total decoded size stays within solidBlockSize. A file larger than the block size keeps its own item. A run of one gains nothing, so it is only counted as a run at two or more. Entries that fall outside every run go into a "single" list and get jobs through jobFor as before.

Block jobs should be shared between languages just as file jobs are. The key is the word "solid", the sources in order, and the compression, all stored in the same jobIndex. The joined contents must stay at a fixed address while more blocks are added, because PackJob holds a pointer. A deque gives that, where a vector would not. Each language records a SolidBlockSpec (first, count) in desc and the job of each block in order. After RunJobs I copy packed and method into the blocks. The writer probably packs the block again with PackSolidBlock if it needs to. It also validates blocks with CheckSolidBlocks and fills in each member's size, checksum and offset. I still need to check how it treats block.packed.

For threads inside one item, RunJobs already knows how many threads there are. I give each job that count, and Pack passes it to PackItem along with level 9. Patches keep going through EncodePatch unchanged. Inside the zlib path, large data is split into pieces of a fixed size. Each piece is primed with the preceding window and each but the last is sync-flushed, and the Adler-32 of the whole data is combined at the end. Piece boundaries are fixed no matter the thread count, so the output does not depend on the thread count. Nesting threads can oversubscribe the CPU when many jobs each spawn workers, but it is simple and leaves the result the same.

Source reading also moves into its own function, ReadSources. It throws ProjectError on problems, as the inline code did, and it shortens MakePackageSpec.

Tests should pin down these things. Adjacent small files with the same compression become one block. A run is broken by a patch, a patch base, a file with no data, a file over the block size, or a change of method. Nothing is formed when project.solid is off. Two languages with identical runs share one job. For the threaded path, a large item should decode correctly and give the same bytes whatever the thread count. The fuzz corpus also gains a seed that holds a solid block.